Picture cells ignore transparency. A picture whose image in the grid's image list is marked transparent, or a transparent bitmap stored directly as a cell value, is drawn with its background colour instead of the cell's own colour showing around it. Both kinds should leave their transparent colour out, and opaque pictures should keep looking as they do now.

Separately, the grid's built-in pictures are created once and never freed. A module that holds grids and is later unloaded leaves them behind. The unit's end should be able to release them, while code that never runs the unit's start still gets them on first use.

Today `PictureOf` only returns a bitmap. For a `TObject*` value it returns the `dynamic_cast` to `TBitmap`. Otherwise it looks the value up in the image list and returns `&Image->Bitmap()`. `DrawDataCell` then calls `DrawPicture` with a hard-coded `clNoneTs` as the transparent colour. Whatever transparency the image or the bitmap carries is never passed on, so the fill colour is painted as part of the picture.

I want `PictureOf` to report the colour to leave out alongside the bitmap. I'll do that with an out parameter that starts as `clNoneTs`. For a bare bitmap, the colour is set only when `Bitmap->Transparent()` holds, and it is taken from `TransparentColor()`. For an image-list entry it comes from the `TtsImage` itself, via `Transparent()` and `TransparentColor()`, not from its bitmap. That matters because the setting lives on the image, and its colour defaults to the bottom-left pixel. I could instead have `DrawPicture` read the bitmap's own flags, but that would miss the image-list case entirely. A second lookup from `DrawDataCell` would repeat the key checks. An out parameter keeps one lookup and one place that decides. The header declaration and its comment change with it. Nulls and invalid keys still return `nullptr`, and the colour stays `clNoneTs`.

The second concern is the unit's lifetime. `GridPicture` currently builds all five pictures inside a `TNoDestroy` static the first time any one is asked for, and nothing can free them. I'll keep a never-destroyed array of slots, because a grid freed by a late exit handler may still paint. The entries, though, become lazily filled `unique_ptr`s. `GridPicture` loads the one it needs if its slot is empty. `LoadGridPictures` fills all of them for the unit's start, and `FreeGridPictures` resets them for the unit's end. A `static_assert` tying `TtsGridPicture::Spin + 1` to the array size stops a new enum value inserted before `Spin` from silently indexing past the end.

The same pattern has to spread. The check-box glyph strip gets a resettable slot and a free function. The two memory canvases move into slots that are created on demand and freed only when nobody holds a share or the lock; that needs an `IsLocked` query. `PrimeCanvas` stops keeping a static one-pixel bitmap and uses a local one. The header gains `InitializeTSGridUnit` and `FinalizeTSGridUnit` to drive all of this, with comments saying a program that never runs the start still gets each part on first use.

One edge case is references. `GridPicture` returns a reference into the slot, so anyone holding that reference across `FreeGridPictures` would dangle. The end is meant to run only after the last grid has gone, so that should hold, but callers that cache the reference probably need a look. A paint after the free simply reloads the picture, because the slot itself survives. For transparency, a bitmap whose `Transparent()` is false must keep `clNoneTs`, so its background still draws.

The test should put an 8×8 fuchsia bitmap with a blue centre into a `ctPicture` column whose cell colour is yellow. It goes in twice: once through an image-list entry marked transparent, and once as a bitmap value set transparent with `tmFixed` and fuchsia. Both cells must show blue and yellow and no fuchsia. Turning the image's transparency off must bring the fuchsia back, which pins down that opaque pictures are unchanged.